On Windows, the command-line tool mishandles folder and file names that contain Korean, such as a data folder under "시간표". It fails to open them or prints them garbled, and it can even throw on bytes that are not valid UTF-8. Paths given as arguments must reach the file system intact, and paths in messages and diagnostics must come back as readable UTF-8 on every platform. Bad input must never crash the tool.

Right now the CLI builds paths straight from argument strings, for example std::filesystem::path(parsed->positionals[0]) in check and export-gtfs, and the assignment of --data and the settings file. It prints paths with path.string(), and the SQLite store opens its file through file.string(). On POSIX that is just bytes passing through. On Windows, a path is kept in UTF-16, and these narrow conversions go through the active code page. So Korean names are lost or the conversion throws. I want one pair of helpers next to TerminalText: one turns UTF-8 into a path, the other turns a path into UTF-8. On Windows they go through our own DecodeUtf8Sequence/AppendUtf16 and ToUtf8, because the standard library's u8 conversions throw on bytes that are not UTF-8. There, a bad byte becomes U+FFFD. On POSIX the helpers leave the bytes unchanged.

Every call site that builds or prints a path has to switch to the helpers: the CLI entry, check, grid, export-gtfs, the settings message, the GTFS writer's errors, and sqlite3_open_v2, which expects UTF-8. The test should check that a Korean path survives the round trip unchanged. It should also check that filename() gives the right UTF-16 text and that parent_path splits on the separator. Finally, it should pin down how invalid bytes are handled on each platform: on Windows they become the replacement character with no throw, and on POSIX the bytes come through as given.